The drawing language can only place copies by exact transforms and repeats. There is no way to sprinkle many copies at random positions, angles and sizes. A region of the picture cannot be confined to a rectangle. Pictures also cannot be made to tile seamlessly. Users want random scatter, per-cell clipping and seamless tiling so they can build patterns and textures without hand-placing every shape.

Today an `Item` is a Shape, Use, Layer or Repeat. Layers and repeats hold `children` and a `count`, and `Drawing` carries outputs, format, background, groups and frames. Nothing describes a random placement, a clip rectangle, or a whole-picture wrap-around mode. I'll add a Scatter kind with its own struct holding the seed, the area x/y/w/h, the angle range and the scale range. Scale defaults to 1 so an unset range leaves copies unscaled. Scatter reuses `children` and `count` rather than nesting a Repeat with random state. A seeded hash per copy index keeps results reproducible.

Clipping goes on the item as a flag plus a rectangle in parent coordinates, so a `cell` can be parsed into an ordinary Layer. I'd rather not add another kind. The renderer must then force a layer when `clip` is set, even if the placement needs none. A `tile` flag on `Drawing` lets blur and paints wrap around the edges. Tests should pin that the same seed gives the same layout, that content outside a cell is cleared, and that a zero-size scatter area puts every copy at the area origin.